Several engine test files each declare their own copy of the statement-step record and of a loop that runs steps in order on one connection. The copies differ only in how rows are printed. I want one shared way to run step sequences so that the copies cannot drift apart. The value-faults tests must keep printing their rows in hex.

In this file, ValueFaultsTest uses its own file-local Step struct with sql, expected rows and an error number. Its runSteps loops over the steps under SCOPED_TRACE. For a step with an error it checks errorOf against that error, and otherwise it compares hexRows(q(sql)) with the expected rows. The identity-seed tests carry an almost identical copy that uses show instead. The cursor tests repeat their own "run all but the last batch" loop. Because this logic is duplicated, a fix to one copy will not reach the others.

I am moving Step and runSteps into EngineTest. The runner takes a printer function pointer that defaults to show. The identity-seed fixture can then become a plain alias of EngineTest. This fixture can't be an alias, because its rows have to go through hexRows. I will keep a one-line runSteps override here that forwards to EngineTest::runSteps with hexRows, so the existing call sites stay as they are. A printer parameter is lighter than a virtual hook. The file-local Step has to go, or it will clash with the shared one. The existing value-fault tests should still pass unchanged and compare the same hex output.